When a link is defined from the command line, a standard number or custom standard that does not exist is accepted, and so is a fiber type the standard does not cover. The link then has no standard name or budget. Such links should be refused with a message listing the choices that do exist. The budget command's "no entries" message should list the choices as well.

Today `validateLinkData` in this header checks only the link's own fields. Nothing checks the `StandardKey` (number, custom GUID, fiber type) against a standards catalogue. So the CLI's `linkDataFromOptions` hands back a link whose standard may match nothing, and it only fails to resolve later. I'll declare `validateLinkStandard(const StandardKey&, const StandardsCatalog&)`, forward-declaring `StandardsCatalog` the same way `Database` is. It returns an empty string when a catalogue standard covers that fiber type. Otherwise it returns a message: the standards by number and name when the standard is unknown, or the fiber types it does cover when only the type is wrong.

The catalogue has to be the one the link will be judged by. The CLI therefore loads the target database's catalogue. When the target is not a file, or when opening it fails, it falls back to the built-in catalogue, and in both cases it adds the shared custom standards. `runBudget` can reuse the same message in place of its own text. Tests should cover each message case and the empty result for a valid standard. They should include a catalogue standard whose only fiber type is one no link can have (fiber type 9 in the test fixture). Since the wizard already leaves such a standard out, the check should probably refuse it too.